Several GUI test sources no longer match the project's formatting style. Many statements run past the column limit, such as long registry read and write calls, `ASSERT_TRUE`/`EXPECT_EQ` lines and chained calls. Some trailing comments also use two spaces before `//` instead of one. This makes the tests inconsistent with the rest of the code, adds noise to later changes, and would fail any format check. Please bring the test files in line with the formatter's output so the formatter leaves them untouched. Test behaviour must not change.

The main-window test file has a number of statements that are longer than the project's column limit allows. The loop condition in `CountOptionValues` is one. So are the `ReadRegValue` call that fetches the Run entry, the `WriteRegValue` calls for "Show Splash" and "Save Window Size", the `DirectoryList().Add(...)` call with its `std::make_unique<TcPathData>`, and the `Entry(...)->SetState(true)` chain. The tooltip comparison for `SpeedButton3` and the image comparison with its streamed `<< i` are long too. The comment after `ASSERT_NE(windowsTemp, userTemp)` has two spaces before `//`. The folder-page, language and start-up tests have the same kinds of issues.

The cause is probably that these files were written or edited without running the formatter. It is also possible that the formatter's settings changed after they were written. Either way, the layout is not what the formatter produces now. I'd rather not hand-tune each line. I'll run the formatter, probably clang-format judging by the layout, over all the affected test sources and accept what it produces. Hand-wrapping would only drift again the next time someone formats the file. Reformatting one file while leaving its siblings as they are would leave the suite half-converted. So the folder-page, language-group and start-up test files get the same treatment in this change.

What the formatter does here is purely layout. It breaks long calls after the assignment or at argument boundaries. It splits the chained `form.DirectoryList().Entry(...)->SetState(true)` across lines. It puts the gtest `<< i` on its own line. It moves single-line helper bodies like `ValueName` onto separate lines. It stacks the nested ternary in `StoredList`. It re-aligns the trailing comments in the `Progress` struct to a single space after the longest member. It moves the condition of the `if` with an initializer in the splash filter onto its own continuation line.

I need to make sure none of this touches meaning. No token should change, only whitespace and line breaks. String literals are the risky part: the German texts such as "Alle Verzeichnisse aus Liste entfernen" and the tab-separated "Projekt\t(/srv/projekt)" entries must not be split or re-encoded. The formatter wraps around literals rather than inside them. I'll still check that the non-ASCII characters survive and that the files keep their encoding. Comments carry the reasoning behind several tests, such as the note that CTest gives every test its own TMPDIR. Their text stays as it is and only their spacing changes.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is, since the point is to conform to it rather than redefine it. If part of the long `INSTANTIATE_TEST_SUITE_P` value list in the folder-page tests turns out worse after reformatting, I'll leave the formatter's result in place rather than add exceptions. Keeping the output reproducible matters more than a slightly nicer table.

For verification, the whole test suite should still build and give the same results as before, because behaviour is unchanged. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. A second run of the formatter should also produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout changed.